The command line can set the view, the section and the screenshot, but it cannot put a measurement into the picture. Users who make screenshots or documentation runs want a distance, an angle or a diameter drawn into the first frame, given as points on the command line. The option should be repeatable.

Options holds everything parse_options reads from the arguments: view, section, the draft and projected-area settings, pressure, export_out and files. Nothing in it can describe a measurement. To let --measure carry a measurement into the first frame, the struct needs to keep each parsed request. Since the flag is repeatable, that means a vector of MeasureRequest, filled in the order the flags appear. I put the type and its parsing, parse_measure_argument, in their own header under app/, so the options header includes that header rather than growing its own parser. The KIND:X,Y,Z:... grammar then lives beside the type and can be tested on its own.

Other parts also have to change. usage_text has to describe --measure and its three kinds. parse_options has to fail cleanly when the value is missing or malformed, passing on the parser's error text. The code that draws the first frame probably has to turn each request into a real measurement, and that still needs a look. Tests should cover several --measure flags kept in order, a bad kind, the wrong number of points for a kind, and a missing value.